Saving a page writes it back in the code the file had when it was read. Today the editor turns every file into Shift-JIS on load and then forgets which Japanese code the file was in. Saving therefore has no way to write a JIS, EUC, UTF-8 (with or without BOM) or UTF-16 file back in its own code. Without that, a save would silently change the file's encoding.

BytesToSjis runs DetectCharCode on the bytes, switches on the result to convert to Shift-JIS, and reports only how many characters became '?'. The detected code is dropped once the switch ends. TEderPage keeps the file name, highlighter, editor and the substitution count, but nothing about the source encoding. The save path I'm adding, ToFileCode, takes a JCodeKind and converts Shift-JIS back to that code. So the page has to carry one.

I'll add an optional JCodeKind* out-parameter to BytesToSjis, set to what DetectCharCode returns, and add a Code field to TEderPage defaulting to jcSjis. The default fits the embedded sample, which has no file. LoadPage passes a local code and stores it on the page. I'm putting the new parameter before Substituted, so the existing test call has to become BytesToSjis(bytes, nullptr, &replaced). Any other callers probably need the same look. Redetecting the code at save time from the file on disk isn't an option, because that file may have changed or not exist. Tests should pin that LoadPage records the detected code for JIS, EUC, UTF-8 with BOM and UTF-16 inputs, and that the replacement counts stay unchanged.